When a FLAC, MP4/M4A/M4B, WAV, AIFF, Ogg Vorbis, Opus, DSF or DSDIFF file can't be opened, users see only the vague "Could not open file". MP3 files already get a specific reason. Other formats should say that the file is damaged or isn't really that format, so users know the file itself is the problem.

Right now `whyUnreadable` lowercases the extension and gives a specific message only for "mp3" ("No MPEG audio was found in the file"). Every other extension, including a directory path, falls through to "Could not open file". So a truncated FLAC or a WAV-named text file reads like an access problem when the content is actually bad. I'll add a small static table that maps each known extension to a "damaged or is not a X file" message and loop over it before the generic fallback. A table keeps the per-format wording in one place and is easier to extend than a chain of ifs. Aliases like m4a/m4b and aif/aiff share a message, and I'll include `<utility>` for `std::pair`.

Anything not in the table other than mp3, such as a directory, still gets "Could not open file". Empty files are presumably caught earlier, since those tests still expect "The file is empty". The read-error tests need updating so that corrupt.flac, text.wav and text.aiff expect the new messages. The document-import notice test also needs updating for broken.flac.